Building the per-project diff sections of a run asks git for diffs separately for every project. Each project opens its own batch of git runs against the same repository, scoped to its package directories. In a workspace with hundreds of projects in one repository, git is asked several times per project, and the report gets slow. What git says about a repository should be asked once and then shared among all the projects of the run that live in that repository. Each project's section must still show exactly the diffs of its own files.

Today `project_section` resolves a git scope for each project. It uses the precomputed `changes->scope` when there is one. Otherwise it calls `resolve_diff_scope` with the workspace, the git dir, the prefix, the project's diff base and the package prefixes from `git_diff::package_prefixes`. It then calls `unified_diffs` for that project's files. Nothing is carried from one project to the next, so `build_project_diff_sections` triggers a fresh set of git runs per project. In a monorepo they all hit the same top level and the same base. That repetition is the cost.

The listing side is moving to whole-repository answers. `changed_names` now keeps listings keyed by top level and revision, and `DiffScope` gains a `toplevel` field, so diffs can be asked once per repository. On this side I want one cache to live across the whole loop in `build_project_diff_sections`. I'll use a `common_git::RepoDiffs` declared before the loop and pass it by reference into `project_section` and on into `unified_diffs`. Each project's diffs are then split out of what git said for its repository. A cache inside `project_section`, or a global one, would either not span projects or outlive the run, so a local one owned by the caller is the right lifetime.

Because the repository is asked about as a whole, `resolve_diff_scope` no longer needs the package prefixes, and I drop that argument. `prefixes` is still computed here, and I need to check whether anything further down still uses it; if not, it should go. The comment above the scope resolution needs rewording. The cache key has to tell apart projects that share a top level but differ in base, and two projects whose diff bases differ must not share an answer. I expect `RepoDiffs` to handle that, but it needs checking. The WholeFile case, which covers no repository, an empty-tree base or no commit and has an empty `toplevel`, must still yield per-file added diffs without touching the cache wrongly.

A test should count git runs across two or more projects in one repository and check that the diff runs do not grow with the number of projects. It should also check that each project's section still holds only its own files' diffs, with untracked files included.